Socket misuse errors are their own standalone runtime_error, separate from the other network errors. Callers who want to catch any network failure in one place have to catch socket errors separately. ESocketException should share the common network error base and still carry its message.

Right now ESocketException derives straight from std::runtime_error. It keeps its own QString copy of the message and exposes it through Message(). The project already has a common network error type, ENetError, in net/netexception.h. Because ESocketException stands outside it, a handler written against ENetError misses socket misuse and failed socket calls that nobody routes through OnError. I'll include that header, rebase ESocketException on ENetError, and inherit its constructors with a using-declaration. The duplicated message member and accessor then go away.

This only works if ENetError offers a constructor taking a QString and a Message() accessor. If it doesn't, every `throw ESocketException(...)` site and every `e.Message()` reader breaks. I still need to check that in net/netexception.h. I also need to look for catch clauses that catch ESocketException after an ENetError handler, because those would now be unreachable or order-sensitive. A test should throw ESocketException and catch it as ENetError, as std::exception if ENetError derives from it, and as itself, confirming the message text comes through unchanged each time.